Two sound-output tests each build the "file played six times without a break" reference by hand: they read the WAV, repeat its samples and patch the header size. The copies can drift apart, and neither fails clearly when the file can't be read. One shared way to get a looped reference is wanted.

Right now loopIsSeamlessUntilTheNextRequest opens the WAV with QFile and checks the open with QVERIFY. It takes everything after the 44-byte canonical header as samples and repeats them six times. It writes the new data size as little-endian at offset 40, then hands the buffer to testsupport::recordingAt. The ALSA test's loopIsSeamless holds the same block with only its names changed. I am moving this into the test support header next to recordingOfFile. It takes a rounds count and returns an empty vector when the file can't be opened, the same way recordingOfFile does. Callers then check that the result is not empty. That replaces the open check and also catches an unreadable recording.

The support header will need QtEndian. The ALSA test file's own QtEndian include can probably go, though that file needs a check that nothing else there uses it. Like the old code, the helper assumes a canonical 44-byte header, so the comment should say "canonical". The existing loop tests exercise the helper, so they should pass exactly as they did before.